A run that only prints (`--print`) should change nothing on disk, but today it creates an empty template file when the project's one is missing. Projects can be used, but there is no proper way to make a new one. Nothing stops a name that cannot serve as both a settings group and a template file name, such as one with a slash, a control character or edge blanks. Loading a project should also bring back more of the last post: its date, summary and author, and the feed's title and link. Listing projects should cope with a settings file that holds none yet.

Today `ReadTemplateFile` treats a missing template as something to fix. When `stat` fails with a missing file, it opens the path with `O_CREAT | O_EXCL` at mode 0600 and hands back empty text. That suits an update run or the window, which will write that file later anyway. It does not suit a run that only prints: the user asked to see output and ends up with a new file under the template folder. The project will carry an `m_readOnly` flag for such runs. I'll give the reader a `create` argument and have `LoadTemplate` pass `!m_readOnly`. With creation off, a missing file still reads as empty text and returns true, so a print run sees exactly what a normal run would see, minus the side effect. A stat failure for any other reason still returns false with the reason, as before.

For a missing template I could instead leave the reader alone and have the print path skip `LoadTemplate`. But the print path needs the template text, and keeping one reader with one switch means both paths treat "missing" the same way.

`Load` gains five more entries: `LastDate`, `LastSummary`, `LastAuthor`, `FeedTitle` and `FeedLink`. Each defaults to an empty string when absent, the same as the title and link. The header describes the date as UTC in `YYYY-MM-DDTHH:MM:SSZ` form. Whoever stores these after a feed read probably lives in the update run. I still need to check that they are written there and forgotten along with the validators when the feed address changes.

`ListProjects` moves here from the settings code, since the project header now declares it and that code will include the project header. While moving it I'll stop it from stepping into a group that isn't there. If there is no config object, or it has no "/project" group, it returns an empty list instead of calling `SetPath` on a missing path. Probably that call would leave an empty group in memory, or at least disturb the path, and `DescribeMissingProject` calls this exactly when the file may be bare. Its wording also changes, to "It holds no project yet." and "The projects there are: …".

Making a project needs a name check first, because the name becomes both a group under `PROJECT_GROUP` and the template's file name. `CheckProjectName` rejects these names:
- empty, "." and ".."
- any "/" or "\"
- a leading or trailing blank, tested with `wxIsspace`, which is why `wx/wxcrt.h` comes in
- more than 200 characters
- any character below 0x20, or 0x7f

Reading `name[0]` is only reached after the empty case is ruled out. The header comment mentions only the first character being a blank and says nothing of the length limit, so I'll bring it in line with the code.

`CreateProject` logs and refuses a bad name or an existing group. Otherwise it writes an empty `FeedURL` entry, because the file backend writes no empty group, and flushes. It then runs `LoadTemplate` on a fresh project whose template name is the project name plus `TEMPLATE_EXTENSION`. Since `m_readOnly` is false there, that creates the empty template file, and the result is whether `m_templateError` stayed empty.

Tests should pin down several things. A read-only load of a missing template yields empty text, no error and no file. A normal load still creates the file at mode 0600. Each rejected name gives its reason, including a trailing blank and a 201-character name, and a 200-character name passes. Creating the same project twice fails the second time. `ListProjects` on a file with no projects returns nothing and leaves no "/project" group behind.